When a program using the shared Samba AD helper dies without cleaning up, a later run is supposed to remove the leftover network namespace and temporary folder. Today the decision rests on whether the process id in the name still exists. That is unreliable. Ids get reused, so leftovers can linger forever. A live run whose process cannot be seen from here, or that belongs to another user, can be judged wrongly, so a live run's namespace may even be deleted. Stale state should be removed only when its owner is really gone, however it died, and concurrent runs must never collide.

Today `SambaAd::Shared` builds the namespace name from `kNamespacePrefix`, the pid, and the steady clock count modulo 1000000. It makes a temp folder named after that plus a `mkdtemp` suffix. `RemoveLeftovers` walks both `/run/netns` and the temp directory for entries with the prefix. It parses the pid back out of the name and treats the owner as gone only when `kill(owner, 0)` fails with `ESRCH`. A gone owner's namespace is torn down with `ip netns pids … | xargs -r kill -9; ip netns del …` plus its `/etc/netns` folder, and a gone owner's temp folder is deleted.

The liveness test is the weak point. A reused pid makes a dead owner look alive, so its namespace is never reclaimed. `EPERM` also counts as alive. Worse, if runs share `/run/netns` but sit in different pid namespaces, `ESRCH` can come back for an owner that is running fine, and its namespace gets deleted under it. The clock-based suffix also guards against collisions only loosely. What I want is a liveness signal the kernel keeps for me: a file lock. Each run opens `owner.lock` inside its own folder and holds `flock(LOCK_EX)` on it for its whole life. The kernel drops the lock when the process dies, even from SIGKILL. A cleaner that gets `LOCK_EX | LOCK_NB` knows nobody holds it, so the owner is gone. This needs no pid check, so pid reuse and pid namespaces no longer matter.

To make this work the folder has to be the single source of truth. So I name the namespace after the folder itself. `mkdtemp` already guarantees that name is unique on the machine, which also removes the clock trick. `RemoveLeftovers` then scans only the temp directory. For each prefixed folder it tries the lock. If the lock is free, it removes the matching namespace and then the folder. Removing the namespace first means that if the cleaner itself crashes midway, the folder and lock file stay, and the next run retries. A folder with no `owner.lock` can't be opened, so it is skipped rather than guessed about. A namespace left in `/run/netns` without a folder is no longer touched, which I accept because there is no safe way to know its owner. The namespace teardown is now needed in both the cleaner and `Stop`, so I pull it into one `RemoveNamespace` helper. It also quiets the `ip netns pids` error in both places.

Ownership and teardown change too. The header gains an `int lock_ = -1` member. If opening or locking fails, I throw a `system_error`. `Stop` closes the descriptor after removing the folder, so the lock lasts as long as the state it guards. Closing it earlier would let another run's cleaner see the folder as abandoned.

In the `ip netns add` failure path I now clear `namespace_` and return null instead of deleting the folder by hand. Returning lets the `unique_ptr` destroy the object, and the destructor's `Stop` removes the folder and releases the lock. Clearing the name keeps `Stop` from deleting a namespace that was never created.

A test should start a child that takes the helper's shared instance and then kill it with SIGKILL. The next `Shared` call should then remove both the child's folder and its namespace. A second check is that a live holder's folder survives another process calling `Shared`. Two instances started at once should get distinct namespace names and leave each other alone.